Trimming text from imported files only removes plain ASCII blanks. Names and remarks often arrive with non-breaking spaces, ideographic spaces or other Unicode white space at their ends, and these survive trimming. They then show up in lists and break comparisons with otherwise identical texts. Trimming at either end should treat Unicode white space and control characters as blanks too, while leaving malformed UTF-8 untouched.

The base text helpers, such as `trim` and `trimView`, probably look only at ASCII blanks, which I still need to confirm. A UTF-8 sequence like U+00A0 or U+3000 is not a blank byte to them, so it stays. I want two functions that return a `std::string_view` into the input and copy nothing: one trims the left end, one the right. I decode with ICU's `U8_NEXT` and `U8_PREV` and count a code point as space if it is at most 32 (so tabs, newlines and other controls go too) or if `u_isUWhiteSpace` says so. An invalid sequence gives a negative code point and ends the trim there, so broken bytes are never eaten. I keep this separate from the existing ASCII trim so current callers keep their behaviour.

ICU uses `int32_t` offsets. The left trim therefore scans at most the first INT32_MAX bytes. The right trim returns any text longer than that unchanged, because it cannot index from the end. Text that is all white space gives an empty view. Tests should cover NBSP and ideographic space at both ends, tabs and control characters, empty and all-blank input, a multibyte non-space letter at the edge that must stay whole, and a stray continuation byte at either end.